The bench program's `next_report` waits on the main loop indefinitely. If the page never posts a report, the run hangs forever instead of failing. It should give up after a bounded wait, print a clear message and exit with an error. The pumping helper is also duplicated across several test programs and should be shared.

Today this file has its own `pump_until`. It loops until `done()` is true, and on each pass it arms a 5 ms `g_timeout_add` wake-up, blocks in `g_main_context_iteration` and removes the timer if it did not fire. It has no deadline at all. So `next_report` spins forever when `last_report` never gets set, for example after a page error or a failed load. At least three other test programs carry near-identical copies of this loop, and all of them have a timeout. The obvious fix is to move to one shared `testkit::pump_until` in a common header, which returns whether `done()` became true, and to delete the local copy.

With the shared helper in place, `next_report` needs to check the result. I'll allow 60 seconds. If that runs out, it prints "the bench page sent no report within 60 s" to stderr and calls `std::exit(1)`. There is no useful report to return, so aborting is simpler than threading an optional back through every caller. I should check that this file includes `<cstdio>` and `<cstdlib>`, and that `<functional>` is no longer needed here.